The room entry tests are slow to read and slow to run. Every refusal check takes three lines: fetch the reply, assert that it arrived, then compare its refusal code. One check even dereferences the reply without confirming that an answer came, so a missing reply would crash the test run. Several tiny tests each start their own service harness only to check one behaviour. I want each refusal expected in a single readable statement that fails cleanly when no answer arrives. Small related tests should share one harness, and every existing expectation should still be checked.

Right now the room entry tests check a refusal in three steps. They call Request on a CTestConnection, which hands back an optional reply. They use ASSERT_TRUE to make sure it arrived, then compare IntOf(*reply, KEY_REFUSAL) with the expected REFUSE_ code. This happens for the wrong-key attach on the second port and for the impostor logins that reuse another member's public values. In RoomCommandsBeforeEntryAreRefusedAndCounted it happens twice, and the second time the code dereferences the result of early.Request for CMD_ENTER directly with no check. If that reply ever failed to come, the test would crash instead of reporting a failure.

I plan to collapse each of these into one expectation of the form EXPECT_EQ(Outcome(request), REFUSE_...). I expect the same helper to be used in the hall and admin test files, so it belongs in the shared test support rather than here. Its job is to take the optional reply and return the refusal code. For a missing reply it should return something no real refusal code can equal, so a lost answer shows up as a plain mismatch and never as a dereference. I still need to look at how the shared helper handles the empty case. Since the impostor check streams id.toStdString() after the EXPECT_EQ, the helper has to be an ordinary value inside EXPECT_EQ and not an assertion macro of its own.

I could keep the separate ASSERT_TRUE and only shorten the comparison. That would leave the bare dereference in place, though, and keep a two-line pattern the other test files are dropping. Checking the optional inside the helper covers both problems at once.

The second goal is fewer harness start-ups. RoomCommandsBeforeEntryAreRefusedAndCounted only needs a fresh connection to the room port that never logs in. The disabled-room test already has a harness running, so I will move that check to the end of it. The early connection sends CMD_TEXT and then CMD_ENTER, and both should come back as REFUSE_BAD_CONNECTION. After that it sends up to 30 CMD_MEMBER_LIST packets, stopping as soon as the connection closes, and I expect WaitClosed to succeed. One edge case is that room 1001 is disabled in that harness. That should not matter, because the early connection never logs in, but it is the one difference from the old standalone test and is worth keeping in mind if the check turns flaky. The test's name has to change to describe both halves, so it no longer promises "until when, why and who" by itself. I will rename it to say it covers the disabled refusal's reason plus the refusal and counting of commands sent before entry.

The disabled-refusal checks themselves stay as they are. They still read fields 30, 40 and 50 from the refused reply and expect the disabled-until time, "整顿" and "admin". Only the early-command block and the name change. In the impostor loop, each impostor still sends CMD_ENTER after its refused login. Afterwards, alice and guest must still be open and Occupancy(1001) must still be 2.

Beyond this file, the same pattern gets simplified in the hall login and visitor tests. The microphone grab and operator-mode tests merge into one harness, and the admin command-line test grows to cover reports, notices, renames and disabling. What the tests must pin down is unchanged: the exact refusal codes, that the second connection is never attached, that early commands eventually end the connection, and that a missing reply reads as a failure, not a crash.